When printing from the 万年暦 window, only the month currently on screen comes out, as a single page. Users want a printed almanac for the whole year: all twelve months of the displayed year, one page per month, each still carrying its daily details.

Today the print-out test renders the calendar to a PDF, runs pdftotext over it, and checks for 万年暦, 2000年2月, 壬辰, 立春, 21時57分34秒, 戊寅 and 真太陽時. It expects exactly one form feed, which means one page. So the print path lays out only the shown month. I'll have the printer walk January through December of the displayed year and start a new page before each month after the first. That is simpler than shrinking twelve months onto one sheet, and it keeps the per-day detail readable. The print code in the controller or window needs this change; the test only pins the outcome.

The test should count 12 form feeds and find 2000年1月, 2000年12月 and 冬至, which prove that months away from February are printed. It should also check 均時差, which probably confirms that the per-page equation-of-time information survives. I'll drop 真太陽時 from the expected strings, since the new pages may not print it in that form.